When a pile-cap analysis stops converging partway through loading because the pile solution no longer closes and the cap is running away, the run is reported as a failure. The results of the steps that did converge are thrown away. The run should be treated like the no-stiffness-left case: it succeeds with the last converged fraction as the answer. This matters in both the 3D and 2D solvers.

Today CAP_SOLVE_3D turns OUTCOME 2 (a singular stiffness after at least one converged step, in the plain stiffness mode) into success, using the last converged fraction. OUTCOME 1, where the pile solution stops closing, always stays a failure. That holds even when the cap had moved further, in an attempt after the last converged step, than all the converged steps together. That runaway means the cap has reached its capacity, the same physical end as the singular case. I add the same downgrade for OUTCOME 1. It requires at least one converged step, out.runaway set, and STIFF_MODE and STIFF_PASS both zero. CAP_SOLVE_2D_WITH gets the same line.

For this to hold, runaway must be trustworthy. So CAP_NEWTON now sets it on any attempt since the last converged step instead of overwriting it on each halving, and clears it whenever a step converges. I also let a group whose whole displacement is negligible converge against the other group's total size. Without that, stalled convergence on the rotation of a translating cap could fake a runaway. Tests should cover three cases. A runaway after converged steps should yield success at the last fraction. A first-step failure should still fail. A non-converging step without runaway should stay OUTCOME 1.